The code formatting is inconsistent across the sources. Some lambdas and wrapped expressions follow one layout and others follow another, with differences in continuation indentation, operator placement and brace style. The whole project should have one consistent layout so that later diffs show only real changes. Behaviour must not change.

In this file, the byte lambda in WordReader::At sits on one long line. EqualsNoCase breaks after the && and aligns the std::equal call under the return expression. Other files mix several habits. Some put the operator at the start of a continuation line, some at the end. Some align continuations to the open parenthesis. Some put constructor initialisers and bodies on one line. The cause is hand formatting with no shared rule. I want one layout applied everywhere: trailing binary operators, a fixed continuation indent, and one initialiser per line with a leading comma. Under that layout the At lambda becomes a multi-line block, and EqualsNoCase keeps the size check and the std::equal call together on the return line with the comparison lambda body below. Fixing only this file would leave the same mismatch in the others, so the same layout has to go over every source.

Only whitespace and line breaks change. No token changes, so the logic of At and EqualsNoCase stays the same: byte order selection, the size check, and the tolower comparison. A build plus the existing tests should be enough to confirm nothing moved. A check that the formatting tool leaves the tree unchanged could keep it that way.